The reconnect test that checks "Reconnected" stays up for its time before the host-files toast appears keeps panel pictures for a person to review. Today it saves the last three looks under one name. Those can miss the "Reconnected" toast as it first showed, and they can miss the following toast once it has settled. The test should wait until the wider toast has stood for half a second. It should then keep two clear pictures: "Reconnected" as it first appeared, and the toast that followed it as it stood.

Right now the test's wait ends as soon as any look after the last narrow one has a left edge that is non-negative and different from narrowLeft. That can be the very first frame of the wider toast, possibly before it has finished painting. After the assertions, keepPanels(looks, "reconnected-then-host-files", 3) saves whatever sits in the last three looks. That is probably a run of near-identical frames of the new toast, and the "Reconnected" panel a reviewer most wants to see may not be among them.

For the wait, I keep finding lastNarrow by scanning backwards. Instead of any_of, I use find_if between rbegin and lastNarrow to get the newest wider look. Success then means three things: a narrow look exists, a wider one was found (wider != lastNarrow), and msBetween(lastNarrow->at, wider->at) is at least 500. That gives the toast half a second to stand before I take its picture. Both iterators are reverse iterators into the same vector, so the comparison is sound. I dereference only after checking both.

For the pictures I save two panels under separate names. The first is narrow.front() as "reconnected", which is the toast when it first showed. The second is the last look after narrow.back().at that has left >= 0 and a non-null panel, saved as "after-reconnected". If nothing qualifies, the fallback is looks.back() with its panel cleared. keepPanels then gets a null image rather than a stale one. I still need to check how keepPanels handles that. The existing 1000 ms check on the narrow span stays as it is.